The SNMP core builds its own message-box text from the string table and puts up the wait cursor itself. Other front ends, such as the terminal, cannot word things their own way, and tests can only match displayed strings. Questions and diagnostics should reach the front end as structured facts, and the test front end should record them.

This file holds the recording front end used in tests. It counts wait cursors and keeps every message box in m_messages, answering from m_answers. The interface is gaining structured questions (Confirm with a CQuestion), diagnostics (Noticed with a CDiagnostic) and BeginBlocking/EndBlocking. The manager now calls Notice(EDiagnostic::UnexpectedAnswer, ...) and BeginBlocking instead of wording things itself. With only the interface defaults, the recorder would quietly decline every question and drop every diagnostic, and m_nWaitCursors would stop counting blocking.

I map blocking onto the existing wait cursor, as the GUI front end does. Confirm and Noticed store the raw struct in m_questions or m_diagnostics. They then pass through QuestionWording or DiagnosticWording into MessageBox, so existing tests that read m_messages and feed m_answers keep working. A test should check that a recorded question and its worded message both appear. It should also check that running out of answers still declines.